Every program GUI test that measures a module page repeats the same setup. Each one passes a factory lambda that constructs the page class, then finds the page window by name and dynamic_casts the module manager's page back to that class. The pdf-to-image and image-compress tests each have their own copy of this. Only one of them checks the casts. I want a single shared way to read a shown page, so the tests stay short and fail the same clear way.

Today ReadWithPageShown takes a module id, a ModulePageFactory and a callback that gets the SDlgMain. Each caller writes the factory as a lambda that constructs its part class. Then it calls FindChildByName with the page name and dynamic_casts GetModuleManager()->GetPage(moduleId) to that class. The pdf2image Measure never checks that either pointer is non-null. The image Measure only checks the part.

I'll add a template over the part class that builds the factory itself and looks up both the page window and the part. It asserts both with ASSERT_TRUE and hands the callback references to the window, the page and the part. Taking references means callers switch from `page->` to `page.` and `part->` to `part.`.

The factory lambda has no captures, so `new Part(host, part)` works as long as every part class has that constructor. A class with a different constructor would still need the raw ReadWithPageShown. The ASSERT_TRUE only returns from the inner lambda, so read is skipped when the lookup fails. I still need to confirm that ReadWithPageShown then resets the page factory as it does on the normal path.

The callers move over: Pdf2ImageProgramGuiTest::Measure and ImageProgramGuiTest::Measure. The existing measurement tests exercise this. A test should pin down that a wrong page name produces a clear failure rather than a crash.